Warp doors (actor type 18) do nothing during play. A hero who falls into a door's box should be carried to the door named as its destination, with a spark effect that holds the hero while it plays and releases it afterwards. The hero should not bounce straight back while still standing in the arrival door; the return trip should only happen after stepping off and coming back in. A disabled door should never react, and a door marked as a level exit should end the level instead. Doors should work, with tests covering all of this.

The per-type dispatch in `cActor::updateByType` sends 10, 11, 13, 22, 24, 29 and other types to their handlers, but it has no case for 18. Its comment lists 18 with 12, 19, 20, 40, 42 and 53 as types that have routines of their own and join this dispatch. So a warp door placed in a level is never updated. It never checks the hero against its box and never moves anyone. I need an `updateType18` handler, which probably still has to be written or at least checked, and I need `case 18` in the switch. Then 18 comes off that comment's list.

I am giving the door its own case in the dispatch rather than special-casing it from the hero's side. Doors carry their data in the record: destination id, a disabled field and an exit field. The type dispatch is where the other record-driven behaviours already live. Putting the door check inside the hero would split the logic away from the data it reads.

The behaviour I want to pin down has several edges. Entry happens when the falling hero overlaps the door's box. The record has the box offset -20, -80 and size 40 x 80, so it sits above the door's position. On entry the door sets `cActor::s_waitEffect` and the hero's `kFlagWaiting`. The hero then moves to the destination door's position. The spark plays its arrival and then clears, which releases the waiting flag so the hero can use checkpoints again. The tricky case is re-entry. The hero lands inside the destination's box, and the destination points back, so a naive overlap test would bounce it back on the next frame. The door has to remember that the hero is still inside and only fire again after the hero has left and come back. Arrival also resets the hero's state, so the test has to set `speedY` to falling again. A door whose disabled field is set must never react. A door whose exit field is 0 rather than -1 should complete the level instead of warping.

The test uses four doors. Door 100 at (200, 300) and door 101 at (600, 300) name each other. Door 102 is disabled, and door 103 at 700 is an exit. The spark sprite is installed at slot 13 with two-frame animations. The hero is placed inside door 100, falling. It is not in the update walk, so each frame refreshes its collision rect before stepping.

The test expects these results. The wait effect appears and the hero is flagged waiting. The hero ends up at exactly (600 << 8, 300 << 8). The effect then clears and the flag drops. Five more falling frames inside door 101 produce no effect. Moving the hero out to x 900 and back in does trigger the return, and the hero lands at 200. Dropping into the disabled door leaves x away from 200. Dropping into the exit door leaves `cGame::s_levelComplete` at 1 and `cGame::s_nextState` at 19. I will also add the warp doors to the file's header list of covered behaviours.